The bench sources are formatted inconsistently. Some constructors put their whole member-initialiser list on one line, and some declarations wrap parameters under the opening parenthesis. Others overrun the line width, and trailing comments are padded into columns. A uniform layout is wanted across the bench headers and sources, so that diffs stay small and the files read the same way everywhere. The formatting change must not alter any behaviour.

In this header, ThroughputBench's constructor puts the initialisers m_settings and m_table and an empty body on one line. The static declarations ShowFlood, ReaderSeconds and ShowFloods either continue their parameters aligned under the opening parenthesis or, in the case of ShowFloods, run past the width the rest of the code keeps to. The comment after FloodShown::seconds is padded to line up with its neighbour. IdleBench, ProfileBench, SoakBench and LatencyBench use the same one-line constructor form, so a rule set now has to be applied to all of them. That rule set is probably a formatter configuration, which I should check before relying on it. The rules are: constructor initialisers one per line with a leading comma, and the braces on their own lines. Long parameter lists break straight after the opening parenthesis and continue with one indent. Trailing comments get a single space.

I change no signatures, including the default peekFirst = false and the struct members and their defaults. The definitions of ReaderSeconds, ShowFlood and ShowFloods must be wrapped to match the header. Call sites such as ProfileBench's call to ShowFlood also have to break in the new style, as do the Format continuation lines. Hand-reformatting would drift, so a formatter is the better route. No new test is needed. The check is that the build still passes and that the bench results are unchanged.